Several parts of the renderer sign themselves up for device create, restore and reset events from global constructors spread across files. That makes the order of those events depend on how the program is linked, and it leaves room for a sign-up to happen before the list exists. Make registration explicit and predictable. Code that reacts to a device event should act on the device it is handed, not on the global one.

Today the projection's device hook is a file-scope global, g_projection_resource. Its constructor calls DeviceResourceAdd(this) during static initialisation. Its DeviceRestore ignores the device it receives and calls ProjectionSet, which checks and uses the global Device. The same self-registering pattern appears for the effect slots and the scene textures. So the restore order across files is decided by initialisation order, and nothing guarantees the registry is constructed first. Guarding the registry alone would not fix the ordering. I would rather turn each hook into a function-local static reached through an accessor. Whoever owns the resource list can then add them in a chosen order; that call site still needs a look to confirm it registers this one.

ProjectionSet should take the device as a parameter. It still returns early when that device is null. Restore then uses the device it is given. Every other caller of ProjectionSet needs updating to pass Device explicitly. A test should check that after a reset the projection lands on the device passed to restore, built from the back buffer's width and height. It should also check that the registration order is the intended one.